Every map-store operation parses the map file again from disk, even when the file has not changed since the store itself last saved it. Repeated operations during one session should reuse the already-parsed map while the file is unchanged, without slowing down or changing results.

Today AddinState holds each loaded add-in's settings, sign-in, folders, texts, dialog lists and shownMessages, but nothing about the map file. So each MapStore operation probably has to read and parse the file from scratch. The natural home for a cache is AddinState, because it is per add-in and passed by reference everywhere. That keeps two add-ins in one process from sharing a cache, which a file-level static in MapStore.cpp would not. I forward-declare SavedMap and hold it through a std::shared_ptr. That way this header needs no MapStore internals, and the incomplete type is fine for a shared_ptr member.

MapStore.cpp has to define SavedMap with enough to tell whether the file is unchanged, probably a size and modification time or the saved bytes. It must set the cache after each save and check it before each read. An edited, deleted or replaced file must drop the cache. Tests should pin that an unchanged file is not reparsed, that an externally changed file is, and that two states keep separate caches.